When the job lock file cannot be used, TryAcquire should refuse the job instead of running it anyway. Today that happens if the file belongs to another user, is a symbolic link or not a regular file, or cannot be opened. A job of the same user in another process could then run at the same time. The refused job should get the busy result, and the header should say so.

This header only documents the lock. It chooses the path from QENDIX_LOCK_FILE, then XDG_RUNTIME_DIR, then /tmp/qendix-job-<uid>.lock, and says TryAcquire returns false when a job runs here or in another process. It says nothing about a lock file that cannot be used. The test that goes with this change expects TryAcquire to succeed only on a regular file the user owns, so the present code probably falls back to the in-process flag when the file is unusable. That flag cannot see a job in another process. A foreign, writable file in /tmp would then quietly turn off mutual exclusion.

The behaviour I want is to refuse, as if busy. The alternatives are to run unlocked, or to pick another path, and the path rules do not allow another path. The header's top comment should list the cases: the file belongs to another user, is a symlink or not a regular file, or cannot be opened or created. It should also say that job methods then return the busy result (0x800700AA) and that the file's owner or an administrator has to remove the file. The TryAcquire comment should point to that section. The implementation checks need a look as well.

A test should run as nobody against a foreign 0666 file, a symlink, a FIFO and a folder, and expect refusal for each. It should also expect success on the user's own regular file.